The progressives pivot benchmark carries its own copy of argument handling, result collection and figure printing: it sorts out `--quick` and `--fresh` itself, sets the minimum time, subclasses the console reporter to record real and processor times, and formats the "figure" lines by hand. Other benchmark programs repeat the same code, so they can drift apart in how flags behave and how figures are printed. The pivot benchmark should use the project's shared benchmark support instead. The `progressives_pivot` figures and their `_cpu` variants must keep their names, units and 500 ms target. A `--benchmark_min_time` given on the command line must still take effect.

Today `main` walks every argument, pulls out `--quick` and `--fresh`, and passes the rest on. It puts `--benchmark_min_time=0.1` (quick) or `=3` right after the program name, then calls `benchmark::Initialize` and runs everything through a local `Collector`. That collector is a tabular `ConsoleReporter`, so figures start their lines. It records `GetAdjustedRealTime` and `GetAdjustedCPUTime` per benchmark name and skips runs that errored or had no iterations. A lambda then prints `progressives_pivot` as "%.0f ms target <= 500" and the pivot-to-native ratio as "%.2f x target <= 2", once for real time and once with a `_cpu` suffix. The window benchmark has nearly the same collector and loop, and the shared runner in bench_runner already does this work.

I want to call `benchsupport::RunBenchmarks(argc, argv, 0.1, 3)`, which takes out `--quick` and picks the same two minimum times. The figures then go through `PrintFigure` with unit "ms", limit 500 and zero decimals, which keeps the old "%.0f", and through `PrintRatio` for the two ratios. `--fresh` is this program's own flag, so the shared header needs a small helper that removes one flag from argc/argv and reports whether it was there. It scans from index 1, so the program name is never taken, and shifts the later arguments down. I add that helper instead of keeping a local loop, because the window benchmark needs exactly the same thing.

One difference between the shared runner and the local code matters. The local code inserted the min-time argument at position 1, so a `--benchmark_min_time` typed later on the command line overrode it. The shared runner appends its value at the end, so it would silently override the user. I change it to insert after the program name, and I update the header comment to say the user's value still wins. This also changes the window benchmark, which is what it had before as well.

Edge cases. The old lambda printed nothing when either benchmark was missing, for example when filtered out, or when the native time was not positive. `PrintFigure` is documented to print only when the value is known. I still need to check what `Results::operator[]` returns for an absent name, and that `PrintRatio` skips a zero or unknown denominator instead of printing inf. I also need to confirm that `PrintRatio`'s built-in target is 2, since the call no longer passes one. The old code also tested `argv[0]` against the flags; the new scan does not, which is harmless.

A test should pin down three things. `--fresh` and `--quick` must not reach `benchmark::Initialize`. An explicit `--benchmark_min_time` must win over the quick and full defaults. The four figure lines must keep their exact names, units, precision and targets, and must be absent rather than garbage when a benchmark is filtered out.